The modern study window is meant to open at the screen's top left, as wide as the screen and 200 twips less high, frame included. Today only the inner area gets that size, so the title bar and borders push the window past the screen.

Right now loadStep moves the window to the primary screen's top left and resizes it to the full width and the height minus twips(200). resize acts on the client area, so the frame adds to those numbers. The fix is to subtract the frame, the difference between frameGeometry().size() and size(), from the target size. The catch is that before the window is first shown, the frame is not known and that difference is zero. So I keep the sizing in one fitToScreen helper that loadStep calls, where it falls back to the inner size. Then I override activateStep to call it again once the frame is real. A guard flag, m_frameFitted, makes this happen only once, so a size the user picks later is never undone. It also waits while the frame still equals the inner size.

The header gets the activateStep override, the helper and the flag. The test should check frameGeometry(): its top left at the screen's origin, its width equal to the screen's, and its height equal to the screen height minus twips(200).